Every test suite keeps its own hand-written recording prompt, and each one stores what it was told differently: strings, text/caption pairs, or structs. The exchange test helpers should use one recording prompt shared by all suites, so behaviour stays consistent and fixes land in one place.

Today the exchange testing header declares its own RecordingPrompt. It subclasses UserPrompt, takes a mutex in ask(), appends "caption: text" to a public messages vector and always answers Ok. The document, link, GUI and app tests each carry a near-copy; the document one differs only in lacking the mutex, and the others differ in storage shape and, for GUI and app, in answer policy. I want all of them to use the shared prompt in the support headers. Here the cleanest move is to drop the local class, include support/recording_prompt.h and alias it with a using declaration inside zelmot::exchange::testing. Exchange tests can then keep writing RecordingPrompt unqualified. Rewriting every use site with the full test_support name would be noisier for no gain.

The old class was locked with a mutex, probably because progress and prompts arrive from the exchange thread. I need to confirm the shared prompt is also thread-safe before relying on it. The field-to-accessor change is a bigger catch. The document tests now read messages() and the link tests read calls(). Any exchange test that touches the public messages or mutex_ members directly will stop compiling and needs updating. I should also check that messages() keeps the "caption: text" format those tests compare against, and that the default answer to plain notices is still Ok. The progress sink in this header stays as it is.